When a node is held only by off-state switch conductances next to milliohm elements, as in a bridge leg during dead time, the double-precision algebraic block rounds those conductances away. It is then judged singular even though it is regular. Such modes should be solved correctly.

Today assemble_split_into sums every stamp straight into a double SpMat. A diagonal that carries an off conductance beside a milliohm keeps only a few digits of the small term, if any. The componentwise condition test against kSingularCondition then reports the block as singular. Summing in double loses that information before any wider solve could get it back, so converting the assembled matrix afterwards would not help. I need the raw entries in stamping order, so a caller can sum and factorise them in long double. That way the double path stays untouched wherever it already works. The threshold becomes per precision, and the extended path is tried only past the double bound.

So the header gets a declaration, split_conductance_entries, that hands out G's triplets and b. The implementation has to stamp with a C sink as well, because otherwise the inductors' incidence would not land in G the way it does in the split. For n = 0 it clears G, zeroes b and returns. It runs the mask check like the other entry points. A test should build a dead-time bridge leg and check two things: the double condition exceeds the bound, and the long double solve finds the block regular and gives the right node voltage.